When a legend shares the frame with region labels or notes, the legend can now be shown with fewer rows, and its last line then names the rest. The grid-labels test still expects a sample for every legend row. It should check only the rows the legend actually shows, so that it passes with a legend that is correctly shortened.

The test in RegionLabelsOfGrid walks every entry in w.legend and expects a colour sample at legend.left + 25 on row_y, which steps down 15 units per row from legend.top - 10. That assumed every row is drawn. The legend placement now works to keep clear of the notes and the labels that are waiting to be placed. It may settle on a shorter box that shows only some rows and names the rest on its last line. Rows past that point have no marker, so the old loop would report false failures.

I'll ask the plot for LegendLayout() and assert that layout.shown is at least 1. Then I'll bound the loop by both w.legend.size() and layout.shown. I'm keeping the existing row geometry (legend.top - 10, legend.left + 25) rather than switching to layout.first_row_y and marker_x as the Plot2DOnScreen test does. That keeps this change small, though it is probably worth checking that the two agree. This test doesn't check the "rest" line the way the other test does.